When a script sets a variable named _root or _global and then reads it back, it gets the real level root or global object instead of its own value. Such a variable should hide the built-in meaning when read as a variable. A function that preloads _root into a register should still get the real root.

Today GetVariable in the Executor sends kRoot straight to vm_.LevelRootOf(a.target) and kGlobal straight to vm_.global. It does this before any scope lookup. So after a SetVariable of "_root" to "fake", a GetVariable of "_root" still yields the level root, and the stored value can never be read. I am merging the two cases. First I walk the activation's scope chain from a.scope through each parent, using vm_.Key(name) as the key. I skip scopes with no object and the global object itself. If a scope object has an own plain-data property (FindOwn, and no getter), I return its value. Only if nothing matches do I fall back, using ClassifyName to choose between the root and global.

I skip vm_.global and getter properties, probably so that built-in accessors or entries on the global object don't count as a script's variable. It is worth checking that nothing else already defines a plain _root property on a scope object. The test sets _root to "fake", reads it back, and expects "fake". It then calls a function2 with kPreloadRoot that traces register 1 and expects "_level0". That pins down that register preloading is not affected.